The application event monitor's tests carry more scaffolding than they need. One test declares its own listener subclass only so that a key press can ask the monitor to interrupt. The shutdown test rebuilds the same listeners and input that the delivery test has just set up. I want these tests leaner and easier to read. They must still pin down the same behaviour: a key listener's interrupt request is held back by an active stop button, input reaches listeners and then the signal, and nothing is delivered once the engine's shutdown has begun.

Right now the file defines InterruptingKeyListener in its anonymous namespace. It derives from RecordingListener, records the key press, and then calls interrupt() on the monitor it holds. Only ActiveStopButtonDefersInterruptsExceptDuring… uses it. Its purpose is to mimic the interrupt processor, which asks for an interrupt from inside the busy callback. A whole class with a constructor and a stored reference is heavy for one side effect. The recording listener can run an arbitrary callback on each call, so I can give a plain RecordingListener a lambda that calls monitor.interrupt() and keep a one-line comment saying it stands in for the interrupt processor. I need to confirm that this hook fires after the call is logged, as the subclass did. It also fires for every listener call and not only key presses. That is fine here because the listener is added only as a keyboard listener and the test presses one key.

AfterShutdownInitiatedNothingIsDelivered repeats the setup of InputReachesListenersFirstThenTheSignalWithTheMonitorAsSource. It makes a listener, adds it as mouse, keyboard and idle listener, and builds a mouse press, all of which the delivery test already has. I'll fold the shutdown part into the end of the delivery test. After the existing checks I clear the log and call signalEngineShutdownInitiated(). Then I send the same input again: the existing press, a key press, an idle notification, a posted action and a busy pass. Clearing the log is the important edge case. Without it, the earlier deliveries would make the empty-log check fail. Reusing `press` also keeps the mouse path covered without a second event object. Because the test now covers both phases, I'll rename it InputReachesListenersFirstThenTheSignalUntilShutdownBegins.

The shutdown checks stay: the log is empty, no busy pass ran, and the posted action is still pending. stopMonitoring is not called until signalEngineShutdownFinished(), and is called once after it. The old test also counted connectButtonPressed signals separately. The merged block drops that counter. If the delivery test already has its own signal counter, I should add a check that it does not move after shutdown so the signal side stays pinned, and I'll look at that before settling.

I'm not changing ADestroyedMonitorHearsNoMoreOfTheManager or the interrupt-under-lock tests. The stop-button test keeps its assertions. No OrvUtilInterrupt call and no interruptedCalls while the stop button is active still hold with the lambda-based listener. Other test files are getting the same kind of tidying, such as table-driven loops and shared fixtures, so this fits in without touching production code.

What the tests must still prove: a key listener's interrupt request is deferred by an active stop button. Listeners get input before the signal, with the monitor or the idle source as the source. After the shutdown signal nothing reaches listeners or busy passes, posted work stays queued, and monitoring stops only when shutdown finishes.